When an unattended run cannot write to its log file, standard error only says once that the log failed. The entries that the file missed are lost. Those entries should also appear on standard error, each as it would have stood in the log, so the calling script can still read what the run did.

Right now EscribirLog hands the failure reason to FalloLog, and nothing else. In automatic mode FalloLog sets FalloAutomatico and writes TextoFalloLog to stderr once, guarded by falloLogDicho_. After that, every later entry the file refuses is dropped without a trace. A script that reads stderr learns that the log failed but not what the run recorded. The root cause is that FalloLog never sees the text, so I pass the entry's text into it and change the declaration in the header. I also reword the comment on EscribirLog to say that standard error gets the failure once and then each such entry.

In FalloLog I build one string. It holds the failure line if it has not been said yet, followed by the entry in the form the log would hold it. A small helper renders that form: CR LF turned into '\n' and a final '\n' added. I then write the whole string in a single fwrite and flush, so the notice and its first entry stay together. The manual path is unchanged; it still records only the first reason for the box at the end. A test should check three things. The first missed entry comes after the notice on stderr, and later missed entries come without repeating the notice. A multi-line entry with CR LF comes out as '\n'-separated lines.